The Edit menu and its toolbar buttons do nothing today. Undo, Cut, Copy, Paste, Add, Delete, Font, the Edit menu itself and the part-of-speech buttons are all silent, and clicking a row in the word grid does not bring that row's part of speech or comment into the side panel. The window should be editable in the ordinary way. Also, after Initialize the row-number column should still be wide enough for long row numbers. The "comment" label should be as wide as its text needs in the installed font, and the comment box should start where the label ends, without overlapping it.

Right now every editing slot on the window (mmEditClick, mmUndoClick, mmCutClick and the others, down to rgHinsiClick) has an empty body, kept as a placeholder until the editing work arrives. The document side does call back into the window after it loads something, but its sgJishoClick hook is routed to rgHinsiClick. That points the wrong way: it is the grid's selection that should drive the part-of-speech buttons, not the reverse. The grid itself has no OnClick or OnGetEditText handler attached, so selecting a row or opening a cell editor tells the window nothing.

I want one object that owns the editing behaviour, in the same style as GrammarCommand and DocumentCommands. It gets its collaborators through a Parts struct:
- the window state and the grid
- the comment edit and the part-of-speech button group
- the Undo action, the Undo toolbar button and the Paste action
- the list of Edit actions it enables and disables
- the dialogs

The window slots become one-line forwards, and I add sgJishoClick and sgJishoGetEditText slots for the grid hooks. I create the object in createCommands before DocumentCommands. A load can start while the window is still being built, so the window's sgJishoClick checks that the editing object exists before forwarding. Putting this logic straight into the window class is possible, but it would make the window the only place the logic can be tested.

The editing object probably remembers rows by index, for undo and for the row the panel shows. So it needs to know when rows shift. The grid therefore gains signals for rows inserted, deleted and moved, plus a single "replaced" signal at the end of a bulk change, because a bulk change reports nothing row by row. The grid also gains commitEditor(close), so a command can save the open editor's text into its cell before rewriting that cell. And it gains notifyCellsChanged, so direct CellStore writes, such as renumbering many rows, can be repainted without the cost of a bulk reset. CellStore's setCell learns to overwrite a cell in place when the new text has the same length as the old. That keeps the renumbering cheap.

Two layout details belong here too. In the constructor, lblComment is widened to at least its sizeHint, and edtComment is moved to start at the label's right edge, because the installed font may be wider than the design. mmInitializeClick resets the column widths to the design values, so it must call the editing object's fitNumberColumn afterwards. Otherwise a long row number would be cut off again.

Tests should cover these points:
- Clicking a grid row sets the part-of-speech buttons and the comment from that row.
- Each Edit command forwards to the editing object and changes the grid.
- The enabled state of the Edit actions follows the state.
- After Initialize, the number column still fits the largest row number.
- The comment box never overlaps its label.
- A load during construction does not crash.